The serial link to the controller never notices when the controller goes quiet. If polling is running, or a batch is waiting on acknowledgements, and no valid status report arrives, or the port cannot be opened at all, nothing tells the operator. The link should flag the controller as stale after a set silence, clear that flag on the next valid report, and let the UI ask whether the controller is stale.

Right now the class tracks the port's open state, the work state, the poll period, held lines and a silence timer, m_silence, that runs from the first write after the last received byte. It also expires unanswered requests. None of this turns into a single "controller is not talking" condition the UI can read. A controller can stop answering while polling goes on, and the operator sees stale numbers with no warning. The staleness only matters while the link actually expects the controller to speak. That means polling (m_bPolling), or a batch in progress (m_nRunFlag == 1). When idle, silence is normal. During a batch the controller sends no reports on purpose, so acknowledgements have to count as life there, or every long batch would trip the flag.

I'm adding a dedicated single-shot QTimer, armed for m_nStaleMs (3000 ms by default), that note_life() restarts. set_stale() records the reason and probably emits a signal only on a real transition. An m_sinceReport clock supports messages about how long it has been. A failed open should set stale at once. Stopping polling or ending a batch should stop the clock without setting the flag. Probably the report parser, the ack handling, the open path and the polling start/stop all need hooks. Tests should check that the flag stays clear when idle, trips after the timeout while polling, does not trip in a batch while acks keep arriving, clears on the first valid report, and is set when the open fails.